The device simulator can only talk plain TCP, so it cannot exercise the server's TLS port at all. The wanted outcome is a way to run the simulated devices over TLS 1.2 or 1.3. Optionally, the server's certificate is checked against a CA file and a server name, and a client certificate and key are presented. A device should register only once its handshake is done. A server that never answers the handshake should not hold a device forever. Bad combinations of the new options should exit with code 2 and say why, as other bad options already do.

Today CDeviceSimulator is built from the options alone, and every Device is a raw socket. Its state is the fd, a `connected` flag, and a `pending` buffer of bytes the socket has not taken yet. SendRaw calls `::send` directly. Closing is spelled out by hand in Fail, FailOrClosed and the destructor. With TLS, "TCP is up" and "ready to register" stop being the same moment, and every byte has to pass through a TLS session rather than `send`.

I will hand the simulator a `const CTlsClientContext*`, null for plain runs, built once in main and outliving it. This is better than building a context per device or inside the simulator, because every device presents the same certificate. Each Device gets a `unique_ptr<CTlsSession>`, a `registered` flag separate from `connected`, and a `connectedAt` time. With those, a handshake that stalls, for example against a plain port, can be failed after a limit. I mean to use 30 s, under the server's 60 s registration window. New members Register, ContinueHandshake, OnData and PollEvents split the flow. PollEvents is needed because TLS may want to read while we want to write. Transmit hides the send path: for TLS, a Failed status fails the device with the session's reason and Closed goes through FailOrClosed as EPIPE. For plain sockets, EAGAIN means 0 bytes taken. One CloseSocket resets the session before closing the fd. The destructor shuts down TLS only for registered devices. `m_tlsShown` makes sure the first handshake's line is printed only once.

The options also need work. They need `--tls`, plus `--ca`, `--server-name`, `--cert` and `--key`, each requiring `--tls`, with cert and key requiring each other. Tests should pin those option errors with exit code 2: cert without tls, tls with cert but no key, and a nonexistent CA file. The test helper that runs the binary moves into a shared header so TLS run tests can reuse it.